Tests that wait on asynchronous work, such as a conversion finishing or a Qt signal arriving, have no shared way to wait with a deadline. Each one rolls its own loop or fixed sleep. We want one common helper in the test support code so waits are bounded, consistent and can keep the event loop running.

The test support file currently only binds the media libraries and provides ScratchDir, which removes its path on destruction. There is nothing for polling. I want a single function, waitUntil, that takes a condition, a timeout in milliseconds and an optional callback to run between polls. A Qt test can pass its event pump as that callback, so queued signals still get delivered while the test waits. Plain sleep_for or a fixed sleep would either block the Qt event loop or waste time. The header gets a default timeout of 20000 ms and an empty default callback, so it also needs <functional>.

The loop checks the condition first, so it returns at once if the condition already holds. It uses steady_clock so wall-clock changes can't break it. It sleeps about 5 ms between checks. Once the deadline passes, it checks the condition one last time and returns that value, so work that finishes right at the deadline isn't reported as a failure. A test should check three things: an immediate true comes back at once, a condition that never holds comes back false after roughly the timeout, and the callback runs between polls.